An append that grows a record file is slow and not atomic. The data goes out in one hold of the block's lock. The new end and modify time are then set and both headers synced in a separate step, and that step asks the disk layer again whether the disk is ready and present. I want the file's end, its modify time and both header sectors written in the same lock hold as the data, with the disk asked once per transfer.

Today tf_Write loops over the mapped pieces through WriteFileData. Afterwards, if the last return is nonzero and the end lies below df_GetDiskUnitSize() and past header.EndAddr, it stamps EndAddr and modifyTime and calls bf_Sync. So the header update happens outside the hold that wrote the data. The sync asks df_IsDiskReady once for both headers, and WriteHeaderSector asks df_IsDiskOnline for each header on top of that, which makes several disk-layer questions for one append.

My plan is to hand WriteFileData an optional end update: the file's header and the new time. Only the last piece gets it, since only that piece can move the end. Under the same lock hold, after the data is written, it moves EndAddr and modifyTime and writes the block header before the file header. That order means a crash between the two wastes space rather than letting the next file start inside this one's data. I prefer this to calling bf_Sync from inside the block code, because bf_Sync would ask about the disk again; the presence check WriteLocked already makes can cover the headers too. The end must still move only when it grows the file and stays inside the unit.

Because WriteHeaderSector will stop checking whether the disk is online, bf_WriteFileHeader and bf_WriteBlkHeader have to check ready-and-present themselves. The OnReadyDisk helpers get renamed to say "present". Tests should pin down four things. An append raises EndAddr, modifyTime and the block's appendPos. A write inside the current end writes no header. A multi-piece write updates only once, at the end. An absent disk writes nothing.